A data row drawn at rest must match what QLineEdit draws when it wakes. Text with glyphs taller than the font's line sits at a different height, and the row does not repaint after a text change or window activation.

Today DataRow overrides changeEvent and forwards it to m_backdrop.changed. That drops the cached backdrop but never asks for a repaint. Backdrop listens for ActivationChange, yet a window's children hear of its activation only through WindowActivate and WindowDeactivate. A style sheet can frame an active window differently while every palette stays the same, and Qt then does not repaint on its own. So I move to event(), have Backdrop::changed return true when it drops the capture, and call update() on that in DataRow and IndicatorCircle. A resting row shows no echo, and an empty text moves no cursor, so textChanged also has to reset the cached height and call update().

For the vertical position, QLineEdit centres by the ink of the whole text when that is taller than metrics.height(). Taking boundingRect of the whole text on every paint lays out every character, so I cache the result in m_textHeight. I also keep a QBitArray over the 0x10000 code units of glyphs known to stay within the line, since a reading holds few distinct characters. A surrogate, or a font whose rounded ascent plus descent exceeds height(), falls back to the full measurement. A FontChange clears both caches. Tests should check that a row holding tall or stacked glyphs rests at the same height it wakes at. They should also check that the row repaints after a font change, after setText while resting (including to and from an empty text), and on activation under a style sheet.